The toolbar buttons for real-time zoom, pan, zoom window and the hidden rotate button do nothing when clicked. The matching Zoom Pre, Pan, Rotate and Zoom Window commands in a view window's own menu are also dead. Only Zoom All works. Clicking any of these should put the view into that mouse mode and show the matching hint in the status bar. With one view window open, the active view should get the mode. With two view windows, both should. Users cannot navigate the model with the mouse until this works.

Right now BuildToolbar creates BtZoomPre, BtZoomPan, BtZoomWin and the hidden BtZoomRotate, but none of their triggered signals is connected. The neighbouring buttons, BtZoomAll, BtZoom3D and the plane views, are connected. In AttachView the child's ZoomAll is forwarded to Item("BtZoomAll"), while ZoomPre, ZoomPan, ZoomRotate and ZoomWin go nowhere. So the mouse modes cannot be reached from either place.

I'm adding four slots, BtZoomPreClick, BtZoomPanClick, BtZoomRotateClick and BtZoomWinClick. Each is a thin call into a shared StartMouseMode(mode, statusText). That helper sets the mouse control on the right graph or graphs and puts the text into the status bar. One view window means only the active view; two means both, which matches the Bt2Cuaso split. The helper should probably also reset Model().Display.MouseStage to 0, so a stage left over from an earlier mode can't carry into the new one. I connect the toolbar buttons to the slots directly. For the child's menu items I connect to the same slots rather than chaining through Item(...)::trigger as ZoomAll does. That way the menu doesn't depend on the toolbar action existing or being enabled. Either way the result is the same.

The test should start with a single view, call BtZoomPanClick, and check that Graph[1] becomes mcMove and that the status bar shows GetText(1224). Next it opens the second view and triggers BtZoomWin through the toolbar item, which exercises the connect itself. Both graphs should be mcZoomWin. Then BtZoomPreClick should put Graph[2] into mcZoom and leave MouseStage at 0. The exact status text ids for the other modes still need checking against the text table.